The per-frame fingerprint in the capture log costs too much to compute on the capture thread. To hide that cost, fingerprints are currently hashed on a separate thread, and each log line is left open until the next frame or the end of the run. That is a lot of moving parts for one hash per frame. I want the fingerprint to be cheap enough to compute and write on the frame's own log line as it is written. Fingerprints must keep their current values: same colours give the same hash, and the unused top byte of each pixel is still ignored.

Today `frame_hash` always works the slow way. It copies the pixels a block at a time into a small buffer through `mask_pixels`, clearing each pixel's top byte, and feeds each block to a streaming XXH3 state. `FingerprintWorker` exists to keep that cost off the capture path. On `submit` it waits for the previous job, resizes `words_`, writes a masked copy of the whole frame, and wakes a thread that runs one-shot `XXH3_64bits` over the copy. The session writes the rest of the log line, then submits the frame to the worker and sets `fingerprint_pending_`, and later calls `write_fingerprint`, both at the start of the next `update` and after `run_demo` returns. That means a mutex, a condition variable, a thread, a full-frame copy, and a log format that depends on call order.

The masking is mostly wasted work. Presented buffers normally have clear top bytes, and on a little-endian machine such a buffer's bytes are exactly what the masked copy would contain. XXH3 gives the same result whether the same bytes are fed in one call or streamed in pieces. So if I can show cheaply that every top byte is zero, I can hash the caller's buffer in place and get the identical fingerprint. The check only reads memory and never writes, so it is far cheaper than a masked copy. I'll OR the pixels together two at a time as 64-bit words, loaded with `memcpy` so alignment and aliasing don't matter. I'll keep four independent accumulators so the loop is limited by loads rather than by a chain of dependent ORs. A per-pixel loop handles the tail, and the combined word is tested against a mask covering the top byte of both halves. The direct path also checks `std::endian::native == std::endian::little`. On any other byte order the masked streaming path still runs, so the output stays correct there too.

With the hash this cheap, I would rather delete the worker than keep it around. I could keep the worker and give it the fast path, but it still needs the copy, the synchronisation, and the deferred line end, and those are what make the session awkward. Without it, `CaptureSession::update` can format the fingerprint straight from `frame_hash(pixels)` into the same `,%016llx\n` ending. `write_fingerprint`, `fingerprints_` and `fingerprint_pending_` go away, along with the trailing call after `run_demo`. The `FingerprintWorker` declarations in the header need removing as well, and I should check for any other users. Its test goes too.

For edge cases, an empty span skips both loops, counts as clear, and goes to one-shot XXH3 with zero length, which is consistent with what streaming nothing produces. A buffer with even one stray top byte must fall back to the masked path as a whole. That case is the one to test carefully, because the two paths must agree. On hardware with clear top bytes the fallback will rarely run, so a mismatch there could go unnoticed for a long time.

The test should take a clean buffer and a copy with a single `0xFF` top byte in the middle. This forces one through the direct path and the other through the masked path, and the test asserts the hashes are equal. It then changes a colour bit in the last pixel and asserts they differ. I'll run it at a small size and at a size past two masking blocks plus a remainder. The larger size covers the block loop, the partial final block, and the odd tail of the check loop that the eight-pixel stride leaves behind.